When a user drags a column edge in a DBGrid or a report-style ListView, the new width stays in the Qt widget, and the column model keeps its old value. The model's widths should follow user resizes so that saved layouts and code reading Width() match what is on screen.

Right now TDBGrid only hears two things from its peer, cell clicks and title clicks, through UserCellClick and UserTitleClick. Nothing carries a header resize back, so a column's Width() goes stale once the user drags its edge. I want a matching UserSetColumnWidth entry point. It checks the index range the same way UserTitleClick does. Then it sets the width under a TPeerLock, so the change is not pushed back to the widget it came from.

The peer has to map the Qt section to the model column through FShown, because hidden columns have no section. It should also ignore resizes while it is itself applying widths. ListView needs the same path, limited to vsReport. It also needs the stretched last section turned off, or window resizes would leak into the model. Tests should check that a resize updates the model, with a hidden column skipped, and that a model width reaches the widget.